When the interpreter is installed (the binary in a bin directory, the script library under share/zorvik/lib beside it), scripts cannot find the standard library. Today the interpreter looks only in a lib directory next to its own executable, which exists in the build tree but not in an installed layout. The installed library should be found automatically, and running straight from the build tree should keep working.

Right now SetupPaths asks ExecutableDirectory for the interpreter's own directory. If that succeeds, it registers exeDir + "lib/" as a library search path, and then adds the script's own directory. That fits the build tree, where lib sits beside the binary. An installed copy, though, lives in something like prefix/bin, and its library is in prefix/share/zorvik/lib. So the lookup points at a directory that does not exist, and imports of library scripts fail. I want to check the installed location first, exeDir + "../share/zorvik/lib/", and fall back to exeDir + "lib/". exeDir appears to end with a slash already, since the current code appends "lib/" directly.

To test whether that path exists I'll use stat with S_ISDIR, which needs sys/stat.h. A plain existence test would also accept a stray regular file with that name. I could instead register both directories as search paths. But then a build-tree binary might pick up a stale installed library from a neighbouring share directory, and lookups would get more ambiguous. Picking exactly one keeps the precedence clear. A test should cover both layouts: with share/zorvik/lib beside bin, that path is chosen; without it, the lib directory beside the binary is. The install rules probably need a look so they actually put the library at that location.